Page names inside a data file are compared by exact spelling, but the file's sections ignore case. So when a page arrives from another file, by dropping a carried page (copy or move) or by merging a whole file, "Work" can land beside "WORK" as a second tab over the same section, and erasing either tab wipes both. A page named like one of the program's own sections, such as "MRU", can also write into that section. Arriving pages should never share a section with an existing page or with the program's data. A same-named page that differs only in case should merge into ours.

The drop path works like this today, going by DropCarriedPage's own description. Insert makes the carried name unique before adding the page. Move inserts the carried name as it is, and within one DataFile merging finds every bookmark already present. Neither path seems to treat names as the section store does. A Move of "Work" into a file holding "WORK" adds a second tab whose section is WORK's. Insert probably checks uniqueness by exact spelling, so it makes the same mistake. File merge probably matches pages by exact name as well. A chosen file's "Work" is then not recognised as our "WORK", and a chosen page called "MRU" goes straight into the section the program keeps for recent items.

I want one rule for what name an arriving page gets, used everywhere pages come in. That means the carried drop, the file merge and probably the old-format conversion. The rule: a name that differs from an existing page only in case, or that collides with a reserved section name, gets "+" appended until it stands on its own. I also want a lookup that prefers an exact match and otherwise falls back to a case-insensitive one, so a merge finds "WORK" when asked for "Work". I could instead refuse such names or ask the user. But the rename path already uses the "+" convention for taken names, and a drop or merge should not stop on a dialog, so reusing the suffix keeps behaviour consistent. With the new rule, Insert and Move no longer differ in naming at all. They differ only in what the caller does with the source afterwards, and the header comment should say so. A move within one DataFile still keeps its name, because the page it left is gone by then.

Merge and drop behave differently here, and the difference matters. In a file merge, a case-variant is the same page, so "Work" merges into "WORK". Its bookmark from slot 4 should land beside "mine" in the second slot. A reserved name is never ours. In Add mode it arrives as a new page "MRU+" and is reported in pagesAdded. In Match mode it is skipped, so the tabs stay just "WORK". In both modes our MRU section must gain no key. In a drop, the user asked for a page of its own, so "Work" beside "WORK" arrives as "Work+" with only the carried bookmarks, while "WORK" keeps only "mine".

In this test file I need kNoColorFilter, so the color filter header has to be included. Elsewhere, the old-to-new conversion, the page-move form flow and the pure naming helpers each want coverage. That includes non-ASCII case folding, reserved names like "Tabs", and trimming or bracket replacement.

The drop test should loop over both PageDrop values. It should assert the returned name, the saved tab order, and the titles under both sections, so a shared section would show as mixed titles. The merge test should be parameterised over MergeMode. It should check the merged titles in "WORK", that [MRU] has no "01N", and the mode-specific tabs and pagesAdded.